The same Bresenham line walk is copied into at least three places: the canvas's line drawing, the BDCFF drawer's line, and lineCells. Copies can drift apart in small ways. There should be one shared implementation of the walk, so every caller visits exactly the same cells.

Canvas::line runs its own Bresenham loop. It keeps dx positive and dy negative, with an error term err = dx + dy. On each pass it calls set on the current point and stops once both ends meet. When e2 = 2*err reaches dy it steps x, and when e2 is no more than dx it steps y, so both can step in the same pass. The BDCFF Drawer::line and lineCells hold the same loop nearly word for word. I want one helper in model/straight_line.h that takes the two end points and a callback per point. Each caller then becomes one line that passes set, put, or push_back. A callback fits better than returning a vector: the canvas and the drawer then need no allocation, and lineCells can still reserve max(|dx|,|dy|)+1 cells first.

The helper has to keep the exact behaviour of the loop. Both end points are included. A zero-length line gives exactly one point. Steep and reversed lines must visit the same cells in the same order. A test should check each octant, the single-point case, and the diagonal case where both axes step together. It should also compare the result against the old lineCells output.